The test helpers and the rest of the sources are formatted inconsistently. Some functions and short ifs and loops are squeezed onto one line, and namespace-closing comments use two spaces. The code should follow one uniform formatter style everywhere, so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour must not change.

The test helper file runs isql-fb through QProcess and bails out with "isql-fb did not start" if the process does not start within 10000 ms. It collects column names by matching a multiline COL regex, and DbTest::SetUp builds a version-1 database. All of it works, but the layout is uneven. Single-statement ifs and for loops sit on the same line as their condition, SetUp is a one-line body, and the long Isql call in IsqlColumns is wrapped differently from how the formatter would wrap it. The store and data files show the same pattern: one-line case labels, one-line getters like IsConnected and NullInt, and "}  // namespace" with two spaces.

I want a purely mechanical reformat in the style the formatter produces. Bodies of ifs and loops go on their own indented line, short functions get full brace blocks, case bodies break onto the next line, the closing namespace comment gets a single space, and long expressions are rewrapped. I won't add braces or touch any logic, strings, timeouts or regexes, so the diff stays reviewable as whitespace-only. The check is that everything compiles and the existing tests still pass unchanged. The other source files probably need the same pass so the style is consistent across the project.